When `watch` runs with `--every` below one second, several rows in the CSV carry the same timestamp, because the UTC time is printed only to the whole second. That makes fast logs hard to order or line up against other data. Rows taken less than a second apart should carry the time to the millisecond. The once-a-second and slower logs should keep their current format, and the help text and tests should say so.

Today CmdWatch builds each row's time from std::time(nullptr). It formats that with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", so the timestamp has one-second resolution. With --every 0.1, ten rows share one timestamp. std::time simply has nothing finer to give. I want to read std::chrono::system_clock::now() once and use it for both parts of the stamp: the whole seconds through to_time_t and gmtime_r, and the milliseconds as the count of milliseconds since the epoch modulo 1000. Reading the clock once keeps the two parts consistent, so a stamp cannot land in the wrong second. I'll put this in a small helper next to SleepUntil that takes a flag for whether to append ".mmm" before the "Z".

I turn the milliseconds on only when options().everySeconds is below 1. An --every of exactly 1 keeps the plain form, so existing shift logs at 60 seconds look the same as before. I could always print milliseconds, but that would change the format for every current user for no benefit. The watch help entry needs a sentence saying that the time carries milliseconds when SECONDS is below 1. The existing CSV test runs with --every 0.1, so its regex should now require "\.\d{3}" before the Z. That pins down both the exact three-digit width and where the digits go.